Starting the program a second time while its window is already running does nothing visible. The second start just exits, and the user is left wondering where the window went. A second start should bring the running window to the front. It should still end as a second instance.

Today the launcher checks SingleInstance for "Trevan" in the program folder. When it is not the first instance it returns 1 and nothing more happens. The running window never learns that someone tried to start the program again, so it stays hidden or buried. The launcher side now sends a Show request over the instance socket before returning 1. The window entry point, trevane_window_main, therefore has to answer at that same path. It does so with a SecondStartServer built around the form, listening at instanceSocketPath("Trevan", programFolder()), the same name and folder the launcher uses.

I set the server up before showAtStartIfWanted and keep it on the stack for as long as app.exec runs. The header asks that the form outlive the server, and declaring it after the form gives that order. I deliberately ignore the result of listen. If there is no usable path, or something else sits at the socket's place, the window runs without the server and a second start behaves as it does today. A test should check that a second start raises the running window, and that a failed listen still leaves the window fully usable.